The journal can't be reached from the calyra command line. Today the component answers 0 for OpenJournal and AddJournalEntryCustom and does nothing. The host offers no way to list the journal's entries, add a personal entry, export the journal or open its window. The two exports are being built now, so the host should expose them. It needs `journal` to list entries (time, type, item oid, text), with `--json` support. It also needs `journal add TEXT`, `journal export` (which prints the exported file's path) and `journal open`, which takes `--script` like the other editor commands. Usage text and option checks should describe these forms correctly.

The host dispatches on the first word in `Run`, and `main` checks each command's shape before dispatch. Three gates matter for a new command. `editing` decides whether `--script` is allowed. `TakesJson` decides whether `--json` is allowed, and it looks only at the command name. The per-command shape checks in the else-if chain answer `Usage` with a short description of the valid forms. Journal commands have no branch in any of these, so `journal` falls through to whatever `Run` does with an unknown name. Meanwhile the component side is gaining real `CalyraEditor_OpenJournal` and `CalyraEditor_AddJournalEntryCustom`. `EditorExports` and `EditorLibrary::Load` are starting to resolve them, and the export table marks them built.

I'll add a `journal` command family. Listing reads the journal file and needs no component, so `journal` alone goes to a `ListJournal(format, ...)` beside `ListCalls` and `ListPhrases`. `journal add TEXT` and `journal export` need the loaded library: a person types into the dialog, or the export writes a text file. They go through `LoadComponent` and answer `kExitNoComponent` when it fails, like `RunNoteCommand`. I'll put those workers, `AddJournalText` and `ExportJournal`, in a new journal commands header next to the note ones.

For `journal open` I considered writing a dedicated path, but the generic call machinery already does what I need. It checks the export by name with `CheckCall({"OpenJournal", "host"}, &call)`, then `RunCall` handles a host window, `--script` and the person at the terminal. Reusing it keeps `open` identical to `calyra call OpenJournal host`, so I won't duplicate the window setup.

The option gates are the fiddly part. `--json` only makes sense for the bare listing. A name-only `TakesJson` would accept `journal export --json`, so it has to take the whole word vector and allow `journal` only when `words.size() == 1`. `--script` only fits `journal open`, so `editing` gets a `journalOpen` term that requires exactly two words with the second being `open`. The `--script` usage message names "journal open" explicitly. A new `IsJournalCommand` covers the shape check: one word; two words where the second is `export` or `open`; or exactly three words where the second is `add`. This has a useful side effect. `RunJournalCommand` can assume that anything that isn't the listing, `open` or `add` is `export`, and that `words[2]` exists for `add`. That is only safe because `main` validates shape before `Run` is reached, so the check must stay ahead of dispatch. Multi-word text for `add` has to be quoted into one argument; that's acceptable and matches `note edit PATH`.

Other things change alongside this. The usage text gets four journal lines, and the `--json` summary line lists journal. `kJsonUsage` gains journal too and gets wrapped for length. The component stubs for the two journal exports go away. Some existing tests use OpenJournal as their example of a pending export: the "not built yet" call test, the export-table listing test and the failure-value test. They need another pending export, and SaveItemAsTemplate is still pending, so it works.

Tests should cover several things. `journal --json` is accepted, while `journal export --json` and `journal add x --json` return the json usage error. `journal open --script FILE` is accepted, and `--script` on `journal` or `journal export` is refused with the updated message. Malformed shapes get the journal usage line: `journal add` with no text, `journal foo`, and `journal open extra`. The listing prints the time, type, item oid and text columns in both plain and JSON form. `journal export` prints the path of the file it wrote. A missing component answers the no-component exit for add and export but not for the listing.